The report command line can write several PDFs, such as client listings, birthdays and price tables, but it cannot produce the cash closing report. Someone who wants the closing of a cash period as a PDF has to go through the screens. Add a "fechamento-caixa" report to the PDF reports. It should take an optional "--numero N" that picks which cash period to print. Without it, the report prints the last cash period opened. A bad number must be refused as a usage error, naming the value. When the period asked for does not exist, or no period was ever opened, the run must fail with a clear message.

Today the PDF report table in pdfReports lists each report with its name, description, options and a Prepare callable that turns parsed OptionValues into a Print. The only numeric option is the month. It is parsed inline in monthOption with std::from_chars, the whole string must be consumed, the value must lie from 1 to 12, and failures raise UsageError "mês inválido: …" with a hint. The new report needs a second numeric option, a record number. Copying that block would duplicate the parsing and the message format.

So I'll pull the parsing into one helper, integerOption. It takes std::int64_t bounds, a noun for the error and an optional hint, and throws "<what> inválido: <text><hint>". monthOption becomes a thin wrapper that casts to int and keeps its exact message. recordNumberOption returns std::nullopt when --numero is absent; otherwise it parses with a lower bound of 1 and std::numeric_limits<std::int64_t>::max() as the upper bound, which is why <limits> comes in. The entry captures the optional and calls printCashClosing(dm, number, out) from the cash closing report header. Choosing the period when none is given, and refusing a missing one, belong to that printer, probably reported through the existing refusal path. The command line shouldn't duplicate that lookup.

Edge cases to pin down in tests: "--numero 0" and "--numero 2a" must both give exit code 2 with "número inválido: …". With no periods at all, the run must fail with exit 1 and "Nenhum caixa foi aberto até agora.". An absent number 4 must fail the same way with "O caixa número 4 não existe.". A positive case should seed two periods: asking for 1 shows its employee, its sale and its repasse, and omitting the number prints period 2 without period 1's sale. The existing month errors must keep their text.